The update dialog and the tests reach the firmware update machine through ConnectionPage::updateMachine(), which ties the page to the update machinery. The HD line session also ticks the machine itself during its update phases. The page should stop owning update details, and the update machine should run on the page in the unit session's place while an update is on. The dialog and the tests still need the same single machine per page, with its progress, status and step readable as before.

Today UpdateDialog asks the page for its machine in four places: activate() for connecting feedbackChanged and finished, start(), abortUpdate() and showFeedback(). LineSession includes updatemachine.h only so that its UpdateUnit and UpdateNetwork phases can call m_page.updateMachine().tick(). Now the machine is meant to become the page's session from start() until it hands the page back to a fresh unit session, and LineSession and UpdateMachine take a SessionHost instead of the page. So the page accessor no longer fits, and the machine has to be found from the update side. I'll add a static UpdateMachine::of(ConnectionPage&) that creates the machine on first use and keeps its download file with it. In the dialog, every call becomes UpdateMachine::of(*m_page) or UpdateMachine::of(page), and I include protocols/hd/lineupdate.h. I'm inferring that this header brings in what the dialog needs, so I should confirm that it does.

The key point is identity. The dialog connects to the machine's signals in activate() and later calls start() and abort(). If of() returned a new machine on some later call, feedback would go to a machine the dialog never connected to. The lookup must therefore be stable per page across calls. The tests change the same way: the station, button and dialog tests call of() many times, including after an abort followed by tick(). They should show that progress, step() and the finished and feedback signals all come from one machine throughout a run. LineSession keeps its own frame cutter now, cleared in linkOpening(), and no longer ticks the machine.